Perft, the count of turn sequences used to check move generation, exists as three separate copies: in the unit tests, the benchmarks and the command-line tool. They have already drifted apart, so a test could pass while the tool reports a different count. All three should share one implementation and so always count the same thing.

In this test file, Perft walks every placement (From of -1) and every move, then applies the move. If no removal is pending, it recurses and calls Undo. If a mill is closed, it collects the squares that CanRemove allows, undoes, and then replays the move once for each removal before recursing. After each move it uses EXPECT_EQ to check that PositionText is back to what it was. The benchmark copy matches it apart from that check. The command-line copy is different: when MustRemove is set but no square can be taken, it counts the line as ending (1 at depth 1, otherwise 0). The other two copies add nothing in that case. That is a real difference in what gets counted, and it is the reason to keep a single copy in a shared header.

I will include that header here and delete the local function. The shared version should probably keep the command-line handling of the no-removal case, though I still need to check whether the engine can ever reach that state. The restore-position check also needs somewhere to live. The tests should keep pinning the known node counts in the PerftCase table, and they should still check that the position is unchanged after each search.